The test helpers can only pump freeglut events a round at a time, so tests cannot exercise behaviour that depends on the idle callback. They also cannot check whether some action asks for a redraw. Tests need a way to run the real main loop for a short, bounded time. They also need a way to count how many redisplays a piece of code requests, so that redraw behaviour can be asserted directly.

Today openTestWindow registers a display callback, ignoreRedisplay, that does nothing. It exists only because freeglut runs no events without one. A function-local static flag keeps the window from being opened twice. pumpEvents calls glutMainLoopEvent, which never runs the idle callback. Redraw counting fits naturally into that display callback: I swap it for countRedisplay, which increments a counter. startCountingRedisplays pumps enough rounds to drain any pending redisplay and then zeroes the counter. countedRedisplays pumps a few more rounds and reports the count. The header wraps these two calls in a template that takes a callable, so a test reads as one expression.

To run the idle callback I need the real glutMainLoop. To get it to return, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS and register a timer that calls glutLeaveMainLoop after the requested milliseconds. freeglut tears the window and context down when the loop returns, so the open flag has to become visible at namespace scope. That lets runMainLoopFor clear it, and the next openTestWindow then builds a fresh window. Tests should pin two things down. First, a body that posts one redisplay counts as one, and an empty body counts as zero. Second, openTestWindow works again after runMainLoopFor.